When a large payload reaches the page in several parts, the joined text has to be exactly what the native side sent, including any non-ASCII characters. At present the page decodes each part through the response's own text reading, which we'd rather not depend on. Make every part decode as plain UTF-8.

Today fetchPayload fetches each comma-separated token from BASE + 'data/' in parallel. Each successful response is read with r.text(), and the parts are joined in order. The native Outbox cuts large payloads into parts using wire::utf8_part_sizes, so each part should probably be a complete UTF-8 sequence. The weak point is the decode step. r.text() leaves it to the response machinery of the webview's custom scheme, and I'd rather not rely on that handling charset the way we expect. Reading each part's bytes with arrayBuffer() and decoding them with an explicit TextDecoder makes UTF-8 the encoding regardless of headers.

One decoder is created next to post and reused for every part. I call decode without streaming, so each part is decoded on its own. That is only right if parts never split a multibyte sequence, which I should confirm in utf8_part_sizes. Error bodies still go through r.text(), because they only become a rejection message. A test should send a payload above the inline limit, with multibyte characters placed near part boundaries, and check that the page receives it byte-for-byte identical.